The row and column FFT passes over a block both copy every line into a scratch buffer, and the column pass is especially slow: each column is gathered from samples a full row apart, so the cache is missed at nearly every step on large blocks. The scratch buffer can also fail to be allocated, which makes both passes able to fail. I want both passes to work in place, the column pass to read memory row by row, and the results to stay exactly the same, sample for sample. Callers should see a pass that always succeeds.

Today fftRows and fftColumns each size a std::vector of 2n floats through workLine, which catches std::bad_alloc, prints "Error in malloc." and returns false, so either pass can return 0. Every line then goes through transformLine. It gathers the n complex samples at the given stride into the work line, rotated by n/2 when plan.direction <= 0, runs fftRadix2Planned on the work line, and scatters back rotated by n/2 when plan.direction >= 0. For rows the stride is 1, so the copy is pure overhead. For columns the stride is ncols, so one line touches n samples a whole row apart, and that happens again for each of the ncols columns.

The rows are easy. A row is already contiguous, so the transform can run on it directly. Because n is a power of two, the rotation by n/2 is just a swap of the two halves. A small helper that swaps the first n complex values' halves in place covers it, applied before the transform for direction <= 0 and after it for direction >= 0. I guard it with n > 1, though with half equal to 0 it would do nothing anyway.

For columns I could do the same with a strided in-place transform, but that keeps the bad access pattern. A transpose would need the scratch memory I want to drop. The better route is to treat the whole strip as n "rows" of width 2*ncols floats and run the radix-2 stages across entire rows. The half swap becomes swapping row r with row r + n/2. The bit-reversal permutation swaps row i with row plan.reversed[i] when the latter is larger. Each butterfly for a pair (g+k, g+k+h) takes its twiddle from plan.twiddles at offset 2*(h-1) + 2*k and sweeps along every column of both rows. The innermost loop then walks memory contiguously. The arithmetic per sample has to be identical to fftRadix2Planned: the product is computed in double and cast to float, the difference goes into b, and the sum goes into a. After that comes the division by n when direction <= 0. I still need to check fftRadix2Planned's exact order of operations, its twiddle layout and its scaling rule, including what it does for direction 0. Otherwise the results drift by a rounding step and "same results" no longer holds.

The edge cases are n equal to 1, where there are no stages and no swaps and only the scale by 1 remains when direction <= 0, and ncols equal to 1, which must behave just like a single column. The row index lambda multiplies r by a size_t width, so offsets do not overflow int on big strips.

With no allocation left, both functions simply return 1. The header comment has to drop the work line and the 0 result and say "in place". The <new> include goes away. Whether <vector> and the stdio include are still needed depends on the rest of the file. Callers that test for 0 stay correct, though those checks are now dead. They are probably worth a look.

A test should run fftColumns on a random block and compare it bit for bit against transposing the block, running fftRows and transposing back. It should do the same for fftRows against a plain copy, rotate and fftRadix2Planned reference. Both directions need coverage, plus n of 1 and 2, ncols of 1 and a non-power-of-two ncols. A forward-then-inverse round trip should also return the input within rounding.